The test for the top curve of a listed soil layer uses a stickup of 7.3 ft with the layer boundary at 10 ft. That case gives clean arithmetic, so it never checks that each curve's soil look-up uses the layer's own top row. It should use a boundary depth where rounding would catch a wrong look-up.

In English units, BuildListingCurves places each layer's top curve at 12 * upper.depth + sv for the head-based position. It passes upper.depth itself as the depth used for look-ups. TopCurveOfALayerTakesThatLayersTopRow checks this with a stickup of 7.3 ft (87.6 in) and soil rows at 0, 10, 10 and 60 ft. With the boundary at 10 ft, a look-up that instead took the head-based depth, subtracted the stickup and divided by 12 would probably land on the row anyway. So the test would not catch that regression. At a row depth of 1.8 ft, that round trip falls just above the row in floating point. A look-up at that depth would then pick the upper layer's values instead of the lower layer's top row.

I keep the stickup and move the shared boundary rows from 10 to 1.8 ft, keeping their soil properties. I replace the old one-line comment with one that explains why 1.8 was chosen, so nobody later "tidies" it back to a round number. The test still expects 3 + 6 curves, three placeholders over the stickup plus six listed curves. That count still needs a check against kThinnestListedLayer for the 0–1.8 ft layer. The assertions that follow should still pin the bottom curve of the upper layer to the upper row's values. The top curve of the lower layer should take the 0.3/0.7 row.